During phrase lookup, every look-ahead word the caller has already taken is copied twice into the look-ahead buffer, once as the folded form and once as the raw form, even though both copies hold the same text. This wastes allocations on a hot path. Phrase matching and highlight forms must stay exactly the same, without these copies.

Right now, when `aheadWord` reaches an index below `aheadCursor_.taken.size()`, it assigns the taken entry to `a.raw` and then copies it again into `a.word`. Both strings end up identical, and each taken word costs two heap copies. I want the `AheadWord` to refer to the caller's text through a `string_view` instead. It also needs accessors that return that view when it is set, and otherwise return views of the owned `word` and `raw`. I use `taken.data()` as the marker rather than `empty()`. A default view has a null pointer, so an empty but real taken word would still count as taken. The readers are `matchPhrase` and the highlight-forms loop in `LookupPhrase`, and they switch to `wordText()` and `rawText()`. Since both accessors return the same view for a taken word, `raw != text` stays false for those parts, just as it does today.

The risk is lifetime. The view points into whatever `aheadCursor_.taken` holds, so that storage must outlive every use of `ahead_`. I still need to check where `taken` is filled and cleared relative to `ahead_`. Moving an `AheadWord` into the vector is fine, because the view does not point into the struct. A test should run a multi-word phrase where some following words were already taken. It should check that the phrase still matches and that the highlight forms are unchanged.